The command-line tool's reports after a failure are too vague, and some of them are wrong. A write that breaks midway does not say what the radio now holds. A read accepts replies that overflow a data block, although it cannot know where that block starts. A port held by another program, or a radio that hangs up during the handshake, can be reported as the wrong kind of failure. An empty `--port` or a bad `-o` path is noticed only after the radio has been contacted. Users need to know exactly what state the radio is in. Bad arguments should be refused before the radio is touched.

Today the end-to-end fault table expects a read against a radio that sends 40 extra bytes per reply to succeed. Every broken write expects nothing more than the generic communication error. I think this acceptance is wrong. When a data reply is longer than a block can be, the tool cannot tell where the block begins, so anything it keeps could be shifted garbage. The correct outcome is a broken read with the communication error and no output file. A single stray byte before one data reply is a different case. It can be recovered by starting the read again. I want the table to show that one such session still ends with every block in place, wherever the stray byte lands: first, middle or near the end. It must also show that a radio which does this every time ends as broken.

For writes, the user's real question after a failure is what is in the radio now. I'm adding a column, newBlocks, to each fault row. When it is zero or more, the test reads the virtual radio's memory and checks it at newBlocks times 8 bytes. Below that point the memory must equal the written pattern, and at or above it, the old memory. The written pattern is built from a different model and size, so it differs from the radio in every block and the split is visible. The details text names the count: no accepted blocks means the radio is unchanged, and ten accepted means ten of the 46 blocks, with advice to write again. The line must still contain ComError for everything except a model refusal. It must not contain the phrase "part of the new data", which is probably the vaguer wording this replaces. The windows test pins down the same details text, so the command line and the dialog say the same thing.

Port failures need their own distinction. If another program holds the port, the tool should exit with the port code and say the port is in use. It must not pretend the radio was silent. The virtual radio runs with verbose logging, so I can assert that it never logged a handshake. The opposite edge is a radio whose line closes three bytes into the handshake. The port did open, so this must not read as "cannot open". Whether the tool still manages to write the rest of the handshake decides between broken and no answer, so the test accepts either, but it requires ComError. A broken write there must say the radio is unchanged.

Arguments should be judged before any I/O. An empty `--port`, given either as a separate empty argument or as `--port=`, is a usage error. It must not fall back to the configured default. To prove this, the test copies the tool next to a settings file whose default port is the live virtual radio. It also checks that the radio saw no handshake.

The output path for a read gets the same early check. The test covers a missing parent folder, a path that is a folder, a path below a regular file, a device, and a read-only file system such as /proc. Each case must exit with the file code and its own message, and no file or folder may appear. Expecting a file that merely does not exist yet to pass still needs a look in the path check itself.

Beyond this file, the engine, the writer's message and the settings tests change alongside. The runner also has to accept an alternative tool path. All of these still need to be wired up and confirmed.